Choosing "actual size" for a picture larger than the screen makes the main window grow past the screen's edges. The title bar, the borders and parts of the page can end up where they cannot be reached. The window should never get bigger than the room the screen offers, and it should stay fully on screen. When the page at the chosen width will not fit, the window should fill the room it has and scroll the page at its full size. Going back to standard size should drop the scroll bars again.

Today fittedOuterSize only does arithmetic. It takes the window's outer size minus the current page area as a fixed frame and adds the requested width, with -1 meaning the current page width. If the picture has a width, it adds the height that keeps the picture's proportion, truncated by integer division. Otherwise it leaves the outer height alone. Nothing bounds the result by the screen, and nothing moves the window. So a large picture at actual size produces an outer size the window manager cannot show properly.

I want the fitting step to know the whole layout: the frame around the page, the current page area, the room available, the smallest page width the window allows, and the scroll bar thickness. It should return the outer size, the page size the picture wants, and whether scrolling is needed, because the caller has to hold the page at that size inside a scroll area. I keep this pure, with no widgets involved, so it stays easy to test. The subtle part is scroll bars. A horizontal bar eats height, which can make a vertical bar necessary, and a vertical bar eats width, which can in turn make a horizontal bar necessary. So I add each bar only when its direction overflows, check again after adding it, and then bound the result to the room. All sums go through the existing int64 clamp so that huge pictures cannot overflow. A separate helper returns a top-left corner that keeps a frame inside the room. It pins to the left and top edges when the frame is larger than the room.

The form has to build the layout from its scroll area and tab frame. It also has to set a minimum client size when scrolling, clear that size otherwise, and move the window back on screen. Tests should cover a picture twice the screen's size at actual size (scroll bars shown, frame inside the available geometry), returning to standard size (no scrolling), and the existing proportion cases.